Processing a file today runs only the separation effect. The Remove and Isolate outputs are whatever the effect produces, with no further cleanup. I want a refinement pass applied after the effect, on by default, that users can turn off with `--refine off`.

The refined output must keep working with the existing features: balance correction, splitting across threads, latency compensation and the separation map. The per-file progress line should report the total latency that is compensated and state that the output was refined. The map's title should also say so. With refinement off, output should match what the effect alone produces now.

At the moment `ProcessFile` builds one `EffectSession` from the file's sample rate, a sample format, the parameters and the drive mode. It reads its latency from `Plan()` into `result.latency` and passes the session to `Stream`. A second lambda, `more`, duplicates that construction so that a split stream can create extra sessions. `Stream` takes an `EffectSession&` and forwards the sample rate to `RunAlignedSplit`. The 16-bit path is chosen whenever the input is PCM16 and no balance gains apply. The map job records only the file, the range, the output, the isolate flag and the size, and its title ends in "(Isolate)" or "(Remove)".

To add a refinement stage after the effect, the streaming code has to drive something other than a bare effect session. `EffectSession` now derives from a `StreamStage` interface that exposes `Plan()`, `Transform`, `Restart` and `PrimeFrames()`. A `RefinedSession` can implement the same interface, wrapping the effect together with the spectral refiner built from `RefineRecipeFor(isolate)`. `Stream` then takes a `StreamStage&`. `RunAlignedSplit` probably no longer needs the sample rate, because each stage reports its own priming length. I still need to check that the split code uses nothing else from the rate.

I am replacing the two near-identical constructions with a single `make` factory that returns a `unique_ptr<StreamStage>`. The first session and every extra split session then come from the same code, so a refined run cannot end up with unrefined pieces. Keeping a separate `more` would invite the two paths to drift apart. The factory captures `result.pcm16` by reference. That is fine because the flag is set before the first call.

Several edge cases need care. The refiner works on float spectra, so `result.pcm16` must also be false when `options.refine` is set. A 16-bit file then reaches the effect as float, just as a balance-corrected one does. Balance gains stay outside the stage: the input is scaled before it and the output scaled back after. The refiner's masks compare each channel's powers only with that same channel's, so the scaling leaves them alone. The comment on `Stream` should say this. Latency now comes from `session->Plan()`, so the compensated figure probably includes the refiner's latency. `RefinedSession` has to fold that into its plan. Threads combined with refinement depend on `RefinedSession` giving a correct `PrimeFrames()`, and I still need to look at that.

Other places change too. `result.refined` records the choice, which the summary line presumably uses to print "refined;". `MapJob` gains the refine flag, so the map can show the refined result. Its title becomes "(Isolate, refined)" or "(Remove, refined)", or the plain form when refinement is off. `RefinedSession` also takes `options.companion`, which the options and the CLI parsing need to supply. The default for `--refine` is on.

Tests should pin down several things. The plain progress line should report latency equal to 1280 plus `SpectralRefiner(44100, RefineRecipeFor(false)).Latency()`. It should also contain "; preset karaoke (the default for Remove); refined; ". The batch-format test, which expects the effect's own 16-bit output, should run with `--refine off` so that 16-bit files still reach the effect as 16-bit buffers. Further tests would help: a threaded refined run should match a single-threaded one, and the map title should carry the refined suffix.